Module1 exposes one Platform that serves both the non-window system duties and the window-facing ones: pointer, message boxes, help, dialogs. The forms reach through that single object for everything. These two roles should be supplied separately, so the store logic depends only on system services and the windowing side can be given on its own. Every place that builds a Module1 should keep working the same way.

Today Module1 takes a single Platform& and keeps it in its platform member. Forms such as frmRecettes, frmMain and frmRechercher grab m_.platform to set the hourglass, beep, show message boxes, open help and construct frmAbout and frmImage. The plan is to narrow the core dependency to a System type and pass the window-facing Platform as a second constructor argument, which forms reach through a windows() accessor. Module1 gets a constructor taking only a System and a second one taking a System and a Platform that delegates to it. FakePlatform and QtPlatform are probably both, so callers can pass the same object twice, which keeps behaviour identical.

This test fixture builds Module1 in two places: the constructor and restart(). Both need the second argument. In restart() it has to be the fresh platform, not the old platform_, because platform_ is replaced right after. Tests should pin down that prompts and pointer changes still reach the fake, and that the book still starts after a restart.